Forms built from a description do not sit well on a dark or otherwise non-classic desktop palette. A text and its background can end up with one following the palette and the other fixed, so text becomes unreadable. System-coloured pairs should follow the palette, and colours the designer fixed should keep their designed contrast. The header should state these rules.

Today ColorByName turns every colour name, system ones like clWindowText and clBtnFace included, into a fixed QColor. SetFontColor then puts that colour either into a TComponentLook's fontColor or into a widget's palette text roles. Any background the description leaves alone on a widget that is not a TComponentLook still follows the desktop. So a black text chosen by name can land on a face the desktop has darkened. TComponentLook's defaults are also fixed QColors. I want each colour to carry an optional palette role as well as its classic value. After building, I settle text and background together. A transparent component's text is judged against the nearest opaque widget below it, or the client.

If a text and its background differ in whether they keep a role, both drop the role and keep classic values. I repeat this until nothing changes, because several texts can share one background. A text that keeps its role takes the palette's text role for its background, for example ButtonText on Button. Painting every form in the classic palette would be simpler, but it ignores the desktop. Mapping each colour on its own would break contrast again. The header comment has to state this contract. It also mentions focus for components outside the client area and the fixed main window's height following its menu bar; I still need to check that the code actually does those. Tests should cover these cases: a system pair under a dark palette, a fixed text forcing its face classic, a transparent child on its parent's background, and one fixed sibling forcing a shared background classic.